Several places temporarily set a member such as a flag, a counter or a saved owner, and restore it by hand. Each does this differently. Some skip the restore when an exception escapes; others repeat try/catch blocks or ad-hoc guard structs. We want one shared way to undo a temporary change however a scope ends, and tests that pin down how it behaves.

Right now TCustomMRUComboBox sets fFromWidget true and then false around SetCaption, and nothing resets it if SetCaption throws. TWinControl::AlignControls decrements fAligning only at the end of the loop. TReader::ReadChildren saves fOwner, fParent and fLookupRoot and restores them in two copies, one in a catch block and one after it. ReadProperty and Commit each define a local struct just for its destructor, and TNesting is a whole class for one decrement. I want a ScopeExit header with a TScopeExit that runs an action on destruction, plus SetForScope, which assigns a value and gives back the old one on exit. One small helper like this reads better than more try/catch copies or more one-off structs.

The hard case is an action that throws. If it throws while another exception is unwinding, that would terminate the program. So the action's own error should propagate only when no other exception is in flight; otherwise the first failure wins. The test should check that a value is restored both on normal exit and on throw. It should also check that a throwing action surfaces its EListError on its own, but that the EConvertError thrown inside the scope wins when both happen.